Outer joins (LEFT, RIGHT, FULL) give wrong results when the WHERE clause or the ON clause constrains the join. Today WHERE predicates can be pulled in as join keys, and ON predicates are pushed down into the inputs as if they filtered rows. For an outer join this drops or mismatches preserved-side rows that should appear with NULLs. Outer joins should follow standard SQL semantics. Only ON decides which rows match. WHERE filters the joined result. Rows from the preserved side are always kept.

In BuildReference, join keys come from the ON condition and also from the WHERE clause through ExtractJoinKeys. After the TTarnexAOJoin is built, whatever is left of OnCondition is handed to DistributeOverOperator, which pushes the conjuncts onto the join or its inputs. If anything remains, the code calls RaiseNotApplicable. That is correct for inner joins, where ON and WHERE mean the same thing. For an outer join it is wrong in two ways. A WHERE equality used as a join key changes which rows match instead of filtering the result afterwards. An ON predicate pushed into an input removes rows from the preserved side, when it should only stop them from matching and leave them NULL-extended.

I will compute an outer flag for the Left, Right and Full kinds. When it is set, I skip WHERE key extraction and keep taking keys only from ON. The rest of the ON condition goes to the join as a match condition through a new SetMatchCondition on TTarnexAOJoin, instead of being distributed. That method and the way the join evaluates it still need to be written. They must also cope with a null OnCondition, because the outer branch passes it along without checking. USING and NATURAL go down the same key path as before. Inner and cross joins behave as they do now. Tests should pin down these cases: a LEFT JOIN whose ON has a non-key filter on the right side, which must keep every left row; a WHERE equality across a LEFT JOIN, which must filter and not match; and FULL and RIGHT variants of both.